The main window's layout is only partly covered by tests. We check that the clock sits left of the version label, but nothing stops a change to the form from quietly altering the page stack, the main toolbar, the status bar or the face-collection action. Examples would be the page stack's fixed geometry and borderless style, the toolbar's title, style, button style and top-edge placement, the status bar item style, and the Chinese tool tip on the face-collect action. I want these designer-set properties pinned by tests so that any unintended edit to the form fails loudly.

Right now `tst_Tolvane::form()` checks relationships between the clock and version widgets after `showFromTray()`. It asserts nothing about the other objects the form creates. If someone resizes `pageStack`, drops the `mainToolBar` style sheet, or changes the `actFaceCollect` tool tip, the tests keep passing. These values are plain properties on named objects, so a data-driven test fits better than writing one more hand-coded function per widget.

I'll add a `_data` function with three columns: the object name, the property name as a `QByteArray`, and the expected value as a `QVariant`. The test looks the object up with `findChild<QObject *>` and reads the value back with `property()`. Each row becomes its own named failure, which makes it clear which property drifted. I use `QVERIFY2` for both the lookup and the validity check so that a renamed object or a misspelled property reports the name instead of a bare null failure.

There is one wrinkle. `toolButtonStyle` comes back as an enum-typed variant, so comparing it with an int variant probably fails even when the values match. When the expected value is an int, I convert the actual value with `toInt()` before comparing.

Two facts are structural rather than property values. I check them inside the same function, keyed on the object name. For the toolbar, `toolBarArea()` should be `Qt::TopToolBarArea`. For `pageStack`, the parent should be the central widget.

Because these checks are keyed on the name, they run once for every row that matches, not once overall. That repetition is cheap and harmless.

The Chinese tool tip is built with `QString::fromUtf8`, so it does not depend on the source codec. The rows pin exact strings and the exact `QRect(9, 9, 1024, 700)`, which is the point: any change to the form must be deliberate, and updating the test becomes part of that change.